The SMTP batch-send test that takes the password from the credential store decides whether to skip by checking only for a D-Bus session address. That check is Linux-specific, so the test's skip logic doesn't fit other platforms, such as Windows, where the suite is now being made to run. The test should skip only when the store is really unavailable, and should say why.

Today SinPasswordLaTomaDelAlmacenDeCredenciales skips when DBUS_SESSION_BUS_ADDRESS is empty and tells the user to run ./scripts/test. That assumes the store is the Linux Secret Service reached over a session bus. On Windows the variable probably isn't set, yet a credential store may still exist, and other tests are getting Windows-specific skips and expectations. So the store test needs a platform-aware answer to "is there a store here?". I'd rather not drop another ifdef into this one test.

I'll ask a shared helper in tests/support/almacen.h for the answer. pruebas::almacen_no_disponible returns an empty string when the store can be used and a reason otherwise, and the test skips with that reason. Other store-backed tests can probably use it too, which keeps the D-Bus knowledge in one place. The helper's platform branches still need to be written and checked. The rest of the test stays as it is, including the per-process account name, which keeps concurrent test programs apart in the shared store.